The operator's console shows the nine buttons, a preview of the stage, the roster, the levels, the log and the record code. It does not show at a glance whether the projector is up, what time it is, how long the current roll has run, or what the next step of the draw is. The operator has to work that out under pressure, often from across a desk. The console should have a prominent top area that states these things, warns while any operator window such as 补抽 is open, and offers one large button that takes the next step. That button should do the same thing a press on the presenter's remote does. Text should grow with the window so it can be read from a distance. Switching the stage screen should be confirmed before it happens.

Today the constructor of ConsoleWindow takes the stage widget, a prizeName callback and a rolling() predicate. It keeps the stage as a QPointer and refreshes its preview on a timer of kPreviewIntervalMs. Presenter keys are reflected through refreshKeys, which is tied to applicationStateChanged. Nothing in the console knows what a presenter press would do, so the console cannot say what comes next or act on it.

Two things need to come from the stage that it does not give today. The first is the situation the presenter's rule works from, which is a PresenterRule::Situation. The second is the action the remote's press performs, which is the stage's presenterPress, the same entry point its remote keys use. Adding two more std::function parameters to a constructor that already has two loose callbacks would make it unreadable. I'll gather the window, prizeName, situation and presenterPress into a StageView struct and pass that instead. The rolling() predicate can go, because the situation carries what it told us. The QPointer to the stage window stays as its own member, since the struct holds a raw pointer. That means including the presenter_rule header in this header.

The top area is built by buildStrip. Each part of it gets its own label: projector state, clock, roll time, open windows, next step, plus the m_next button. setOpenWindows lets the owner report which operator windows are open so the strip can warn while any is. refreshKeys becomes refreshStrip. The stage's rule reads whether keys reach the draw from the window that has the keyboard, so the strip has to follow focusWindowChanged as well as application state.

One subtlety is that buttonChanged fires in the middle of a press. If I refresh the strip right then, it reads a half-updated situation. refreshStripSoon uses the m_stripPending flag to defer the refresh until the press has finished, and it also collapses a burst of signals into a single refresh.

For reading from across a desk, scaleType runs on resizeEvent and sets pixel sizes from the window's size. I need to avoid feedback loops, so setPixelSize should do nothing when the size and weight are unchanged. The preview has to keep the stage's proportions as the window grows. placePreview sizes it from m_stageAspect, the stage's height over its width as last seen, which starts at 9.0/16.0 until a frame has been taken.

On the screen switch, a mouse wheel over the screen combo box should not change anything, so I install an eventFilter for it. stageScreenChosen is emitted only after the switch is confirmed. m_switchScreen is the button that triggers the switch.

Tests should pin down several things. The presenter line should say what a press does in each situation. The next-step button should match the remote's press. The line should follow the keyboard between windows. Open operator windows should be reported. A wheel over the screen choice should change nothing. The console should still fit a laptop screen with the type scaled up.